When a chart is printed, the page shows only the plot and its axis names. A span of time the user has picked on screen leaves no trace on paper, and neither do its figures. The printout then loses exactly what the user was pointing at. Whoever reads it cannot see which interval was meant or what it measured.

The printed page should mark the chosen span on the chart itself. It should also list the span's figures in the page margin below the chart, spaced a little apart from it. When nothing is chosen, the page should look as it does today.

Today PrintPage sets the painter to vectorized, non-caching, non-cosmetic mode. It translates the painter to the chart area's top-left, scales it, and clips it to the layout width and height. Then it fits the time ticks, renders the plot through toPainter and paints the axis names. After that it runs the restore lambdas from WidenLines and refits the legends for the screen. The screen-only overlays (the shade, the cursor, the empty hint) are never called on this path. So the span the user sees on screen is simply missing from paper.

The span mark has to go on in plot coordinates, so that the time axis's coordToPixel lands on the printed plot. That means drawing it inside the translated, scaled and clipped block, right after the axis names. The table of figures is different. It belongs under the chart, in page coordinates and at the printer's resolution, and the clip rect set for the plot would cut it off entirely.

I could try to undo the translate, scale and clip by hand. Instead I will bracket the transformed part with painter.save() and painter.restore(), which is simpler and leaves nothing behind. The table call then gets the untransformed painter, a rectangle in page units and dotsPerInch, so it can size its own text.

The table's rectangle spans the chart area's width. It starts a gap below area.bottom() and ends the same gap above page.bottom(). For the gap I use 2 mm turned into dots: dotsPerInch * 2 / 25.4. The edge case is a page whose chart area leaves little or no margin. The height can then be tiny or negative, so the table painter has to check for that and draw nothing. That code still needs a look when I write it. With no span chosen, the table painter and the span painter should both return at once, and the page stays as before.

A few things move with this. The overlay painters PaintAxisNames, PaintShade, PaintCursor and PaintEmptyHint leave this file. The impl header is now grouped by feature, with each feature's functions in a file of their own, and picture and print no longer own the overlays. The strips are also becoming an object of their own rather than an array indexed through stripAxes. So WidenLines must get the strip legends from strips.Legends() instead of reading strips[a].legend for each strip axis. Otherwise the strip legend borders would not be widened for print. I also need to check that the restore lambdas still put every pen back after printing.

A test should print to a vector device, such as a PDF or QPicture, with a span chosen. It should find the span's mark inside the plot area and the table's text below area.bottom(), not cut by the plot clip. Printing with no span should match today's output. A second paint after printing should show that the painter's transform and clip were restored. Line widths and style.lineWidth should come back to 1 afterwards. A page with almost no bottom margin should print without errors.